The marked-input fuzz target splits its input into decoder pieces with its own index arithmetic, separate from any other harness that feeds bytes in chunks. I want that splitting to come from one shared helper so the rules for piece sizes stay the same everywhere and the harness body reads as the decoder checks alone.

Today Decode keeps `at` and `piece` counters by hand. With no sizes it hands the whole input over at once. Otherwise each piece is 1 plus the next size byte modulo 16, clamped to what is left. On every piece it checks that the decoder emits no more than the piece's length plus one and holds at most two bytes. That loop is boilerplate that other chunking harnesses probably repeat. I am including "pieces.h" and calling InPieces with a lambda that takes a span for each piece, and keeping only the per-piece checks in the body.

InPieces needs to match the old slicing exactly: the whole buffer when sizes is empty, the same `% 16` and `1 +` size rule, clamping at the end, and nothing called for empty input. Otherwise the fuzz corpus changes meaning. A test should confirm that the same bytes and sizes give the same pieces, and that the out-size and Held bounds still abort.